On Linux desktops, power actions such as shutdown or logout go through a generic command-based switch. The desktop's own end-session dialog gets no say, and it may take up to a minute before acting on its own. Power requests should go through the user's desktop session so that its dialog and timing are respected, instead of being refused or bypassed.

Today the POSIX platform parts build a CommandPowerSwitch from the loop, the setup probe, the profile and the environment. It comes from the core platform layer and probably runs a fixed command per action. The PowerSwitch contract treats any answer that has not arrived within a minute as a refusal. A desktop that first shows its own end-session dialog can take a full minute before going ahead by itself, so a legitimate confirmation could arrive too late and be counted as a refusal.

I am swapping in a POSIX-specific SessionPowerSwitch that asks the desktop session. It takes the same four constructor arguments, so the Parts struct keeps its shape and only the member type and include change. I am also widening the documented timeout to a minute and a half, leaving headroom past the dialog's own minute. The session switch probably still needs a fallback when no session service answers; I need to check whether the command path remains for that case. Tests should pin down that an answer arriving after a minute but before a minute and a half is accepted, that silence beyond that is a refusal, and that done fires exactly once on the loop's thread.